When a navigate request fails, the error reply carries only a message string. Callers cannot tell failures apart or get structured details, such as an error code or description, except by parsing prose. Failure replies should carry those details as named fields in their "data" object.

Right now a NavigationWait records `success`, `redirectUrl`, `message` and an optional `form`. HelperState::completeNavigation takes success, URL, message and form, so a failure can only hand back a single message. Any detail the helper learns about why sign-in failed gets flattened into that text. I want a small name-to-text map, carried on the wait, that the command thread turns into the reply's "data" object. An empty map means no data is sent. A map of strings fits because the reply fields are plain text. A richer JSON value would pull a JSON type into this header for no gain.

I'll add the map as a new trailing parameter to completeNavigation, after `form`, with an empty default. That way existing callers keep compiling unchanged. The implementation has to store the map under `mutex` along with the other fields. The code that builds the error reply needs to emit "data" only when the map is non-empty, and the failure paths that know details have to pass them in; all of that still needs a look. Tests should pin down two things. A failure with data produces a reply whose "data" holds exactly those pairs. A failure without data produces no "data" at all.